The mapping from stored image type codes to Qt reader format names is written out twice, once in the picture view's decoder check and once in the image holder's decoding. If the two ever drift, a picture could be reported decodable but fail to decode, or the reverse. One mapping should serve both.

Today CCodePict::DecoderInstalled asks a file-local FormatOf for the format name of a type code. It then checks that name against QImageReader::supportedImageFormats. CImageHolder::Decode has its own ReaderFormat with the same switch: jpeg, gif, bmp, png and tiff, and null otherwise. Both are written against kImage* constants. I will put a single constexpr ImageReaderFormat beside IsImageType in the stored-codes header, written against the kType* codes, and include that header here. A free function next to the existing type helpers fits better than making one class depend on the other's internals.

I still need to confirm that kImageJpeg through kImageTiff have the same values as kTypeJpeg through kTypeTiff. Otherwise behaviour silently changes. The new function takes int. That covers both the int caller here and the int16_t caller. A null result must keep meaning "not an image type": DecoderInstalled then returns false, and Decode returns kImageUnknownType. A test should check that each of the five codes maps to its name, that a non-image code gives null, and that DecoderInstalled gives the same answers as before.